When the parser restores a node's text from a stored section, it reads that section's bytes a second time just to check whether the text is whitespace only. On large pages this doubles the reading of section content. Whitespace-only checking should cost one pass over each section, with results unchanged.

Today AppendSection records, for each section, a whole span and a text span (content up to its first zero byte, unless zeroFree). Later ParseStored takes nodes.SectionText(section), views its bytes again and calls StripsToNothing before keeping it as record.text. For big sections that is a second full scan. The bytes are already at hand in AppendSection, so I decide there: if the text strips to nothing, I store an empty Span() as the text. ParseStored can then take SectionText as is, and only the non-section path (textSpan) still needs the StripsToNothing check. I prefer this over caching a flag per section because an empty span already means "no text" to a node.

Compact rebuilds the spans from whole.offset and the old text length. It must keep an empty text empty rather than making Span{offset, 0}, so I map length zero to Span(). The SectionText comment needs to say it can be empty. Tests should check that a whitespace-only section, one whose first byte is zero, and a normal one give the same node text as before, both fresh and after Compact.